Binary update deltas in the difference format are larger than they need to be, and the updater needs too much memory to apply them. The difference stream goes into one zstd frame as plain bytes. Where only addresses moved, that stream is mostly zeros with short bursts of real changes, so it deserves a representation that compresses better. Also, each decoder's window grows with its stream's size, so a large update can make the updater reserve an unbounded amount of memory. I want smaller deltas and a fixed ceiling on the memory needed to apply one. The format description in the header must say exactly what a valid delta is.

Today a delta is the magic, three little-endian lengths and three zstd frames: control, difference and extra. The header is 32 bytes. The difference frame holds one byte for every "add" byte, and most of those are zero when code only shifted. zstd handles zero runs reasonably well, but the nonzero bytes are scattered between them, and that hurts the match finder and the entropy stage. The applier sets ZSTD_d_windowLogMax from each frame's announced size, so memory is "bounded by the streams' sizes", which really means unbounded for a big file.

I'll split the difference bytes into a sparse form across four streams: gaps (zero-run lengths), lengths (nonzero-run lengths), numbers (LEB128 overflow for any count of 255 or more, marked by a 255 byte) and values (the nonzero bytes themselves). Each run of nonzero bytes has a length of at least one. After the last gap the rest is zeros. That removes the need to encode a trailing zero run, and it lets an all-zero difference produce empty streams. I'm using separate streams instead of interleaving everything in one. That keeps similar data together, so each frame compresses on its own statistics. The header therefore carries six lengths and becomes 8 + 6 × 8 bytes. I'm keeping the magic "BXDIFF1\n", so the frame count is implied by the format. Existing three-frame deltas will then be read as damaged. That is acceptable only if nothing produced earlier still has to be applied, and I need to confirm that.

For memory I'm adding DIFFERENCE_WINDOW_LOG_MAX = 23, which is 8 MiB per decoder. The encoder picks a window log that starts at libzstd's smallest (10) and stops at the cap or once the window covers the stream. The applier clamps its windowLogMax to the same cap, so the total is six windows plus a few blocks. The validity rules tighten as well. Every stream must be used up exactly, with no stray gap, length, number or value left over. The result must be exactly the new size. The control stream stays under difference_control_limit, and every other stream must be at most the new file's size. A zero length in the lengths stream is damage, because it would let a crafted delta spin without making progress.

The encoder builds the sparse form right after the triples and frees the plain difference string before compressing. The applier gets a reader that rebuilds difference bytes on demand from the four frames. The test helper that builds deltas by hand must produce the sparse form, and the tests should pin down several cases: counts at exactly 255 going through the numbers stream, a difference that ends in zeros and one that ends in nonzero bytes, an all-zero difference, leftover bytes in any stream being rejected, a zero length being rejected, and a wrong header length being rejected.